Some lines in the simulator sources run past the column limit the rest of the project keeps. Examples are the verbose SimLog messages in BusSession about dropped unframed bytes and unanswered addresses. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In BusSession, OnLineIdle and TakeRequests each build a verbose log message on one long line. It is a QStringLiteral with chained .arg calls inside SimLog::Line. The same pattern of over-long lines shows up across the simulator: link constructors, Description one-liners, error strings and the test helpers. The cause is width, not logic, so I am only rewrapping. I follow the formatter's style. A chain that still overflows gets one .arg per line. A call that fits after a break gets broken right after the opening parenthesis. Short one-line function bodies are expanded onto separate lines.

Because only whitespace and line breaks move, the format strings, argument order and conditions must stay byte-for-byte identical. For example, the m_verbose guard and the DroppedBytes() - before count stay as they are. There is nothing new to test. The existing test suites, which probably compare log lines such as the gprs connection message, should pass unchanged, and a formatter check should report no differences.